Background menu animations report their programming errors as plain platform::Exception values, told apart only by a name string. Callers and tests cannot catch one specific error, say "type given twice" or "fragment class couldnt be found", without catching every platform exception and comparing text. Each of these errors should have a distinct exception type that can be caught on its own. The names and reasons callers see today must stay the same. Tests should check that the right kind of error is thrown, and a wrong kind should count as a failure.

Today the fragment class header declares the "exception" identifiers as inline constexpr const char* strings, and so do the registry header and the animation header. Code throws platform::Exception, passing one of those strings as the name and a composed reason after it. The test helper exceptionThrownBy catches any platform::Exception and returns it. So the tests in this file only prove that some platform exception came out with a matching name and reason. Nothing ties the throw site to a kind of failure, and a caller cannot catch one kind alone.

I plan to turn each former string constant into a small class that derives from platform::Exception and inherits its constructors. A macro, MV_BACKGROUND_MENU_ANIMATION_EXCEPTION, declares them so the five types stay uniform. It lives in the fragment class header, which gains an include of Exception.h, and the animation and registry headers can reach it from there. I could have kept the string constants and wrapped a single shared subclass around them, but then catching by kind would still mean comparing names. Distinct types keep the existing name and reason text. The throw sites now pass the old name text as a literal, because the constant identifiers now name the types. The base-class message moves into a local kBaseClassApplied constant, which fractionState uses for both the name and the reason.

The helper becomes a template on the type it catches. If an exception of some other type is thrown, it escapes the helper, so the test fails. In this file, the duplicate-type case now expects MVBackgroundMenuAnimationTypeGivenTwiceException. The inherited-name case expects MVBackgroundMenuAnimationTypeNotFoundException, and the missing fragment class expects MVBackgroundMenuAnimationFragmentClassNotFoundException. Their name and reason assertions stay as they are, which pins down that the messages callers see have not changed. The fragment tests also drop an EXPECT_STREQ against the old constant, which no longer exists as a string.